When ANAF refuses the message list because the access has no SPV rights for the company's tax id, the retrieval run gives no clear reason for the failure. The run should stop at the first page with a message that names the tax id and the access used: the certificate serial, or the OAuth client. The operator then knows whose SPV rights to fix. Nothing should be downloaded.

Today listAndDownload reads each page and, if the status code is not 200, throws a generic runtime_error with the status and the raw content. ANAF's refusal "Nu aveti drept in SPV pentru CIF…" comes back as an eroare on the first page. So at best it surfaces as an unexplained error, and it may not be singled out at all. It never says which certificate or OAuth client was used. I'll add a NoSpvRights error type next to RunInProgress so callers can tell it apart, probably so the sync tool can end with its own exit code. I'll also add the prefix kNoRightsText. The check matches the eroare only as a prefix and only on the first page, because the tax id follows the prefix and a refusal should only come before any paging.

The check goes before the status-code check so it wins whatever the status is. A helper, accessText, describes the access. In certificate mode it gives the last certificate serial, or "necunoscuta" when that is empty. In API mode it gives the eFact client id, and it swallows any failure to read it, so the error itself can't throw. Tests should cover both modes. Each should expect exactly one list request and no downloads, with the text containing the tax id and the serial or client. The tarvelo-sync test should expect exit code 2, which the program's handling of the error probably still needs to deliver.